The CLAP test that switches Quality on a running instance checks each setting's reported latency by sending a single-sample click and requiring its loudest output sample to land exactly at the reported delay. That is the wrong measure. The reported latency is the delay of low frequencies, and the oversampling filters spread a click so its peak need not sit on that delay. The check is brittle and does not test what the latency means. The test should instead measure each setting's low-frequency delay, the same way the oversampling and LV2 tests do, and compare it with the reported latency.

Today the test feeds a 0.5 click at sample 1000 in blocks of 100, collecting the left output over 2000 samples. It takes the sample with the largest magnitude and requires its index to be exactly kClickAt plus the reported latency, and its magnitude to exceed 0.3. setTransparent makes the path pass 0.5 unclipped, so only the delay should move the output. The restart bookkeeping is sound: the first block still runs the previous setting, the restart follows it, and the click comes later.

The weak point is the peak. A single-sample impulse through the half-band up- and downsamplers comes out as the filters' impulse response, and where that response peaks is not the group delay at low frequencies. The reported latency is the rounded low-frequency delay. The oversampling unit test already measures it properly: it sends a raised-cosine pulse, cross-correlates against the Normal output over lags below 20, and refines the best lag with a parabola. So the click test can pass or fail for reasons unrelated to the latency contract, and it disagrees in method with the test that defines that contract.

Reimplementing the correlation here would leave three copies of the same loop, since the LV2 latency-port test has the same problem. Instead I pull the pulse generator and the interpolated correlation into a shared test-support header. It provides smoothPulse(length, start, width, peak) and lowFrequencyDelay(reference, signal, maxLag). The oversampling test switches to them unchanged in behaviour: the old pulse had a 0.25 factor on 1 − cos, so its peak was 0.5. The LV2 test drops its loudest() helper and uses the same pulse and measurement on both channels.

In this test I build the pulse once: 2000 samples, starting at 1000, 256 wide, peak 0.5. Each block is copied out of it with copy_n. Because 2000 is a multiple of 100, the last copy stays in range. The reference is the output of the first setting run, kept in normal. That only measures absolute latency if the loop starts at a setting that reports zero, probably Normal. I need to check where the loop begins, because a nonzero first latency would shift every comparison. The pulse ends near 1256, so even the longest delay keeps it well inside the 2000-sample buffer, and the 20-lag search needs to cover every setting's latency. That holds for the oversampling test and should hold here.

The test should require the measured delay to be within 0.5 of the reported latency, which is exactly what rounding the low-frequency delay promises. It should keep the restart-count and display-text checks as they are. A level check still guards against the path muting or attenuating the signal. With a smooth pulse the output peak should stay close to 0.5, so the maximum must exceed 0.4. The test name and comments change from "click" to low-frequency delay and "pulse", so they describe what is measured.